The backup dialog header still points at the old `rules/maintenance` headers and the old `MemberStore` class. Those were reorganised into backup- and export-specific folders, and the store class was renamed. The dialog needs to follow the new layout so the screens and tests build again.

Today the BackupDialog header includes DataMaintenance.h and FileOps.h from rules/maintenance. It forward-declares MemberStore, and its constructor takes a MemberStore reference. The project is now splitting maintenance into rules/backup and rules/export, and renaming the store class to Database, probably in store/Database.h. Once those moves land, this header won't compile. Both of its maintenance headers belong with backup, so they move to rules/backup. The forward declaration and the constructor parameter switch to Database, and I keep the parameter name `store` so the implementation body is untouched. A forward declaration is still enough because only a reference is held.

The same rename touches other places. In the backup dialog's .cpp, the AutoBackups, BackupCatalog and TaskProgress includes and the constructor definition need updating. The statement and export dialogs also change, with MemberExport going to rules/export. The tests and the kill-helper program need their includes and their construction of Database updated, and StagedFile moves to base. There is no behaviour change, so the existing backup, restore and crash tests just need to build and pass as before.